Project download and upload to a PLC need to know whether the connected device is a PLC at all. The panel code can only check one PLC family at a time, so every caller has to repeat the same five-way test. I want one answer for "any PLC", kept in step with the family checks.

CPanel has five one-family predicates: IsNormalPLCDevice, IsNanoPLCDevice, IsMicroPLCDevice, IsJrPLCDevice and IsGaldoroJrPLCDevice. Each compares the device code byte with a single character, for example 'g' for Micro, 'a' for Jr and 'h' for Galdoro Jr. The new project-transfer entry points, such as DownloadProject and ReadProjectFromPlc, probably have to refuse devices that are not PLCs. Without a combined check, each of them would OR the five calls itself, and any call site that misses one family goes wrong quietly. I add a const, [[nodiscard]] IsValidPLCDevice next to the others. It is built from the existing predicates rather than from a fresh list of device characters, so each code stays defined in one place.

It must not be confused with IsPLCDeviceSupportsMessages, which answers a different question about the same codes. If a sixth family is ever added, this function has to grow as well, and the header comment says "the five PLC devices above" to keep that visible. A test should check that each family's code returns true, and that zero and codes outside the five return false.